The pipelined and round-trip figures compare the bridge with a single raw peer, which reads its requests by peeking before taking each line out. The bridge no longer reads that way, so the gated comparison should be against a raw peer that reads buffered, like the bridge does. The peeking way should stay in the report as an ungated reference, so we can still see what it costs. Adding a third contender must not bias the results: no side should always run first or last while the machine drifts during a run.

Today `Both` runs exactly two measurements per figure. The bridge goes first when `index_` is even, and the raw peer goes first otherwise. Each run is wrapped so that a failure turns into a `runtime_error` naming the figure, the side ("bridge" or "raw peer") and the round as `index_ + 1`. `Pipelined` and `RoundTrip` build the two peers inline. `Pipelined` checks bytes with `CompareBytes` and records req/s against the raw peer with a 0.9 ratio floor, plus CPU per request. `RoundTrip` records p50 with a 1.5 ratio ceiling, plus p99. The raw peer only ever reads by peeking.

The raw peer program is gaining a choice of reader. It uses a buffered line reader by default and the peeking reader when `peekReads` is set. The choice travels as an extra "peek"/"buffered" argument, and the argument count goes from 7 to 8. Since the bridge client itself has dropped its peeking source and now reports what it has buffered, the fair baseline for the gates is the buffered raw peer. I still want the peeking raw peer measured in the same round, so the old behaviour stays visible. I'll add a small helper, `PeekingRawReplies`, that copies `RawReplies()` and sets `peekReads`. I should confirm that the default for `peekReads` in `RawPeerConfig` is false, so `RawReplies()` really means buffered.

The parity trick in `Both` doesn't extend to three sides. Adding a third run after the existing pair would always put it last, and last is exactly where thermal or background drift accumulates. So I'll generalise. `Sides<Value>` takes a list of labelled callables and, in round `index_`, starts at position `index_ % n` and walks around the list. Each result is stored back at its own position so callers can index it. With two sides this gives the same order as before, with the bridge first in even-index rounds. That means `Both` can become a thin wrapper over `Sides` and keep working for the other figures that still compare two sides. The per-side exception wrapping moves into `Sides` unchanged, so the message format stays the same and just picks up the new label "peeking raw peer".

A vector of results needs `Value` to be default-constructible. The old code already default-constructed `Throughput` and `Latency` before filling them, so that holds. The `static_cast<std::size_t>(index_)` covers the index being signed. I'll keep `CompareBytes` between the bridge and the buffered raw peer only, since that is the pairing the gate is about. The gated records keep their goals, thresholds and reference label "raw", but now point at `values[1]`. The peeking figures get `Goal::kNone` and a distinct reference label, "peek", so they inform without failing a run: the peeking req/s in `Pipelined` and the peeking p50 in `RoundTrip`. I'll add `<vector>` and `<utility>` for the containers and pairs.

Each round now spawns one more peer for these two figures, so runs take longer. That is acceptable for a measurement tool, but it is worth noting in case the default request and round-trip counts were tuned tightly.

Tests should pin down a few things. The rotation order for n equal to 2 and 3 across consecutive `index_` values, including that two sides still reproduce the old alternation. Results landing in list order regardless of run order. The error text naming the right side and one-based round. On the peer side, that `RawPeerArguments` emits "peek" or "buffered" and `RunRawPeer` rejects anything other than 8 arguments while parsing the new one back into `peekReads`.